The editor writes the GUI scale on the message thread every time the window is resized. Hosts can save plugin state from their own threads at any moment, so that save reads the same plain float. This is a data race. The saved scale should be read reliably whatever thread the host saves from.

Today SessionState holds a reference to the processor's plain float guiScale. In write() it casts that float to double when includeHostSettings is set. Meanwhile KestrixEditor stores a new scale on every resize, on the message thread. getStateInformation can run on a host thread concurrently, so the unsynchronised float read and write is undefined behaviour. A lock would be heavy for one value, and marshalling saves onto the message thread isn't something hosts allow. A std::atomic<float> is the natural fit: the scale is independent of the rest of the state, so I only need each individual read and write to be indivisible.

The processor's member becomes std::atomic<float> and SessionState's constructor and member reference switch to match. That means adding the atomic header here. write() calls load() explicitly, and so do the editor's jlimit reads and the tests that compare guiScale. A cross-thread test should hammer guiScale from one thread while another repeatedly saves. It should then check that a final buildStateTree(true) reports exactly the current value.